The test helper that turns a control's caption into the text Qt actually draws is a hand-written index loop with an increment hidden inside its condition. It is hard to read and check. I want it shorter and plainly correct, with exactly the same results.

Today `drawnText` walks the string one character at a time. On `&` it bumps `i` inside the `if` and appends the following character, or stops if the `&` is last. That gives the right rules: `&&` becomes `&`, a lone `&` is dropped, and a trailing `&` vanishes. But the `++i == text.size()` trick is easy to misread.

One substitution says the same thing: replace `&` plus at most one following character with that character. The regex engine scans left to right without overlap, so `&&&a` still yields `&a`, as the loop does. A trailing `&` matches with an empty capture and disappears. `.` does not match a newline by default, so `&` before a line break is simply dropped and the break stays, which matches the loop's output. I compile the pattern once as a static and take the string by value so `replace` can work in place. Existing callers passing a const reference keep compiling. I also need the `QRegularExpression` include. A test should pin `&&`, `&File`, a trailing `&` and `&&&a`.